Working out the key a song is displayed in after transposition, and spelling its melody, lives inside the chart drawing code. Other parts of the program that need the transposed key or melody spelling must depend on chart drawing to get them. The logic belongs with the general music code so anything can use it.

Right now the chart drawing file defines DisplayKey, which takes a song and a transposition. When the transposition is more than 24 or less than -24 semitones, it reduces it to its pitch class with %= 12. It then transposes the song's key chord, or a C major chord if the song has no key, through TransposeKey. The file also includes MelodySpelling from the chart directory. Neither piece draws anything. The plan is to move the melody spelling header under music and take DisplayKey out of the drawing code, probably into that music module beside TransposeKey. That way callers outside chart drawing can get the displayed key without pulling in painter code. The drawing file then only switches its include.

The function's behaviour has to move unchanged, including the pitch-class reduction past ±24 and the C-major fallback. Its declaration needs to go to the new header. Every existing caller and include of the old chart MelodySpelling path still needs checking, and so do the build lists. A test should pin down three things: a song with no key falls back to C major, a transposition of exactly 24 is kept whole, and 25 reduces to 1.